pexor-ico can only write one .ico file per picture. We want it to write the other output formats too: one-file formats such as icns, and formats that are a set of files in an output folder, named by --name or else by the picture's name. --size-file should supply a hand-made picture for a side instead of scaling that side from the source, and --png should be supported. A batch must still refuse any picture whose files would overwrite an input or a file another picture writes. Every file must be written atomically, and the summary must report files correctly for folder formats.

Today the batch assumes one picture makes one icon. planIcons works out a single path per picture: beside the picture, under an output folder, the output itself, or "-". It refuses the picture if that path is an input, by file id or by normalised name, or if another picture has already claimed it. makeIcon reads and decodes the picture and then drops the bytes. iconOfPicture judges damage, orients the picture and calls modernIcon for a single ByteBuffer. runJobs writes that buffer with replaceFileAtomically or sends it to standard output, and the summary counts icons. None of this can carry a format that is several files, a name other than the picture's, or a square that does not come from the picture.

I'll keep planIcons as a thin wrapper that builds Options with kModernSides and calls a new planOutputs, so existing callers and tests keep working. planOutputs asks the format's row for the file names of job.name and the sides. A one-file format has a single path, placed where the icon used to go. A folder format makes job.icon the output folder, and job.files lists every path under it. Job therefore gains a name and a files list. The refusal check runs over every file. I collect the claimed names and put them in taken only after the whole picture passes, so a refused picture reserves nothing that could wrongly block a later one. One-file formats keep the "its icon" wording and folder formats say "its file". With --name and several pictures in a folder format, the second picture's files collide and it is refused as "made already". That is the honest result.

Image work moves one level down. iconOfPicture still judges damage and orients the picture. It then scales only the sides that no --size-file covers, and for each covered side it reads, decodes, damage-checks and orients that file and squares it to its single side. Errors name the flag and the entry. The squares, in the order of options.sides, go into an OutputRequest with the name, background, PNG entries and the source picture's sniffed format and bytes, and the row's write produces files plus any printed text. makeIcon keeps the raw bytes only for Hicolor, because that format keeps the picture itself; every other format still frees them early. The classic path returns its single icon under name + ".ico". Made becomes files, printed text, reason and warning, and emptiness is checked through made() rather than an empty buffer.

runJobs takes the per-picture write out into writeFiles. That function writes each file atomically, creates parent folders for folder formats, and returns the first failure as a message carrying errno or the filesystem error. Outcome now records the file count and the total bytes across files, plus any printed text, which runPexorIco writes to out after the list. The listing adds "N files" for folder formats, and the batch summary counts pictures rather than icons when a picture makes a set of files.

One edge still needs a look. A standard-stream job writes only made.files[0], which suits one-file formats but would quietly drop the rest of a folder format sent to "-". Also, a --size-file whose side is not among the sides is simply never consulted.

Tests should feed each writer's output to independent readers, such as Pillow, icns2png and Python's json, and skip when a reader is missing. Through the batch they should check that a --size-file's pixels arrive unscaled, that a refused picture claims nothing, that folder-format collisions and overwrites of an input are refused per file, and that the wording of the list and the summary is right. A test should also run the built program end to end.